The device can list the settings whose values differ from their defaults (getCompareFuncodeDefault). Nothing holds that list to its rules, so a mistake in it would go unnoticed. A new drive must list nothing, whatever form its default texts take: decimal, two decimals, enumerated or hexadecimal. A changed code must appear once, with its code, name, axis, current value and default, exactly as the device shows them elsewhere. A value changed in the drive but not read since, a code above the present authority, and a state-group monitoring value must never appear.

The test class covers the device as a facade. Its header comment names the parts it owns and says each one's rules are tested on that part: value states, read queue, monitored list, unsaved codes, fault store and write rules. The comparison with the defaults is not among them, although getCompareFuncodeDefault exists and returns a list of string rows. I put it in that comment and give it its own data-driven test, next to the write-rule cases.

The most likely failure is false differences. The default is stored as text and the current value is a scaled raw number. If the two are formatted differently, a freshly read drive would list settings that were never changed. So the "new drive" row reads everything, changes nothing, and expects an empty list. The other rows each change one code whose default has a different form. P10.05 is a decimal set on Z, P00.01 has two decimals and is set on Y, P00.03 is enumerated on X, and P00.04 is hexadecimal on X. Each must then give exactly one row. I spread these over several axes so that the axis name in the row is checked as well, not just assumed to be X.

For the row contents I avoid literal expected strings. I compare the current and default columns with getScaledCurValueStr and getScaledDefaultValueStr, and the name with funName from getFuncodePtrByFunIndex. The list then has to agree with what the rest of the device shows, and the test does not restate the formatting rules. I also check that the two value columns really differ, so that a row listing identical texts cannot pass.

The negative cases need care in their setup. For "not read since" the device must read first and the link value must change afterwards. That is what the readAfter column controls: when it is false, readAll runs before setRawValue. The test shows that the list works from what the device knows, not from the link. For P00.09, the authority case, the code is read after it changes but must stay hidden, in line with what descriptionsFollowAuthority checks elsewhere; the comment points there instead of repeating it. The state code U00.01 is a monitoring value and never a setting, so a change to it must not be listed. Every case first asserts that the list is empty before anything is read. That pins down that unread codes are never compared against defaults.

If any row fails, the comparison itself has to be fixed. The points to check are the formatting of the different default kinds, the authority filter, the exclusion of the state group, and whether it uses the read value rather than the raw link value. I still need to look at the implementation of getCompareFuncodeDefault to see which of these it already handles.